When accepting on the local control socket fails, for example because the process has run out of file descriptors, the accept loop starts the next accept straight away. The pending connection is still in the backlog, so the same error comes back at once and the loop spins, burning CPU. Failed accepts should back off briefly before trying again, and closing the socket should stop any pending retry.

Today ControlSocket::accept calls accept() again after every completion unless the operation was aborted or the acceptor is closed. On success it first runs a ControlSession when sameUser passes. On an error such as running out of descriptors, the peer stays in the backlog, so the next async_accept fails right away and the handler loops tightly. The TCP server's accept path already handles errors on a separate branch, and I want the control socket to behave sensibly in the same way. I'll add an asio::steady_timer member, retry_, built from the same io_context. On error it waits 50 ms, then calls accept() only if the wait was not cancelled and the acceptor is still open.

The success path stays as it is. close() now cancels retry_ as well, so a pending wait cannot re-arm the accept after shutdown or during destruction, and the acceptor-open check covers the race. The header gets the new member. A test should show that an accept error leads to one delayed retry rather than an immediate one, and that close() during the wait prevents any further accept.